The main-window test file carries its own fixture for starting the main window offscreen. That fixture sets up a temporary medium, a fake display of a chosen size and a recording message box, and it sits in an anonymous namespace, so no other test file can use it. Tests of other parts of the window would have to copy the whole setup and then keep the copies in step. The wanted outcome is one shared way to start the main window in a medium for any test. The existing main-window tests should keep working unchanged.

Today the file defines a local `App()` helper and a `DepartTest` fixture. `App()` wraps `galimo::test::TestApp()` and calls `InstallFontSubstitutions()` once. In `SetUp`, the fixture saves the current directory, checks that the `QTemporaryDir` medium is valid and swaps in a `RecordingMessageBox`. `TearDown` resets the window, restores the previous box and restores the directory. `Start` installs a `FakeDisplaySettings` behind a `DisplaySettingsGuard`, changes into the medium, calls `InitChangeRes()` and builds a `TDepart`. Along with these come `ShowAndPaint`, `Child`, `Album` and `Thumb`. None of this is specific to the album-list tests, yet it is all private to the file.

I am moving the fixture as it stands into a header under the common test directory, as a class in `galimo::test`. `App()` becomes a static member so the font substitution still happens exactly once per process. In this file `DepartTest` becomes a type alias for the shared class, so every existing `TEST_F(DepartTest, ...)` compiles without edits. I choose a header over a shared base with separate source files because the fixture is small and its methods are short, and the neighbouring test helpers like `testapp.h` are already included this way. A function-local static defined inline in a header is still one object across translation units, so the once-only guard holds even if several test files include it.

The header must pull in everything the fixture needs by itself: the fake display, changeres, depart, image, formprops, QDir, QTemporaryDir, QTest and gtest. Then a new test file needs only one include. The order of `TearDown` has to stay the same, with the window destroyed before the message box is restored. It is worth checking that nothing else in this file still calls the removed free `App()`. No new test is needed. The existing suite passing unchanged is the check that the behaviour was kept.